Entry boxes have no typing limit in the shared entry rules, so a typed key or a paste can make a box longer than its field allows. A limit is wanted that covers only typing and pasting. A longer text that the program itself puts into a box must still show whole, and the user must be able to shorten or edit it in place, but not make it longer.

Today an EntryRule has only its kind, the decimal symbol and the minus flags. ApplyEntryRule works out the inserted part, filters a text paste character by character and takes a number paste whole or refuses it. Nothing compares the resulting length with a limit. PasteNumber already takes an optional maxLength, but the general rule has no such field. I will add maxLength to EntryRule, with negative meaning no limit. The limit is max(maxLength, before.size()), not maxLength alone. With maxLength alone, any edit to a longer text the program set would be refused, even a deletion or an edit in place.

The room left is that bound minus the kept part. A single key, or a whole-number paste, that does not fit is refused. A text paste is cut to the room, and refused when no room remains. I also want a small exported WithinTypingLimit check for callers that judge an edit directly. Tests should pin down typing at the limit, typing over a selection, a paste cut down and a paste with no room, a long text shortened, edited in place and lengthened, and number pastes within and beyond the limit.